A shadowed view skips blending its shadow only where it has an opaque, square-cornered background. A typical card, though, is a clear view with an opaque subview as its face, so the shadow under the face is still blended and then painted over. This wastes work every frame. The skip should also cover opaque subviews, rounded shapes and clipping, while the pixels stay exactly as they are now.

Today `paintShadow` takes a single `hidden` rectangle. It subtracts that rectangle's whole pixels from the cached shadow image's region and blits the rest. One rectangle cannot describe what a rounded background covers, or several subview faces, or faces clipped to the parent's rounded shape. What is covered is really a union: the band between a rounded rect's corner rows, the band between its corner columns, and one such pair per opaque subview. So I am changing the parameter to a `std::vector<QRectF>` that defaults to empty. The implementation then subtracts each rectangle's `wholePixels` from `shown` in turn. I prefer a list of rectangles over a QRegion because the caller works in fractional coordinates and relies on `wholePixels` under the painter's transform for each piece.

The header also needs `<vector>`, and the doc comment should say "any of its rectangles". Callers that pass one rectangle must now build the list. The caller that collects what is hidden probably needs to look at corner radii, clipping, painter opacity and composition mode, and a subview's transform. The rendering test should compare against an unshadowed twin of the shape with the same faces, checking off-grid faces, faces clipped to rounded corners, large corner radii, see-through faces and rotated faces.